Saving a trial to OPIE under a name that is already in the patient's folder overwrites the existing data file and its six pictures without asking. Someone who clicks through the save dialog can lose a visit that was already filed. Before anything is overwritten, the save should ask whether to replace the existing set. Only a deliberate choice of Replace should write the new files. Pressing Return out of habit, pressing Escape, or closing the box with its title-bar close box should leave every existing file unchanged, and the trial should not be marked as saved there. This should hold with the real message box and real keyboard input, not only with scripted answers.

Right now `OPIE::SaveToOpie` receives a `PictureWriter`, which gets a destination path and writes each JPEG directly to that path. Nothing in the export stops to check whether the chosen name already has a data file or pictures in the patient folder. Choosing an existing name therefore replaces the files one after another. Because the writer puts bytes straight at the final location, no point exists at which the export could ask first and still write the whole set together afterwards.

The underlying issue is that writing and drawing happen in the same step. I'm changing the callback to a `PictureEncoder` that draws into a byte string. The export can then produce all seven payloads, work out whether the target exists, and ask `replaceQuestion` before anything touches the disk. That question has two wordings: one when the data file exists, and one when only pictures of that name are there. The first button is Replace, which is why the existing export tests now add a button answer of 0 wherever they save over an existing name. An alternative is to keep the path-based writer and ask just before the first write. That would still allow a set to be left half-written, and the disk-full test in the other suite needs the old set to stay whole.

The answer has to be safe against reflexes. If the question went through `askButtons` with Replace as the default, a reflexive Return would confirm the overwrite. It should therefore go through `askWithDefault` with the keeping button as the default. Escape and the close box should map to that same answer. This needs checking against the real `QtUiServices` message box, because a scripted `UiServices` returns whatever index it is handed and would never catch a wrong default or escape button.

In this question test file I'm adding `RealQuestionsScriptedSave`. It passes `messageBox`, `askButtons` and `askWithDefault` through to a real `QtUiServices`, returns a fixed path from `saveFile`, and makes every other member inert. With `PIVORA_NONINTERACTIVE` set to "0", the box actually appears. The test turns `OPIE::OPIEEnabled` on and points `OPIE::OpieDir` at a temporary `db` folder. It creates `db/1234`, fills it with all seven `Visit1_` files containing "old", and gives the trial prescription ID 1234. The encoder lambda always yields "new".

For each of `Gesture::returnKey`, `Gesture::escapeKey` and `Gesture::closeBox`, the test arms `answerNextBoxBy`, runs the export, and checks three things: the box was answered, every file still reads "old", and `trial.myFile` is still empty. For the positive case, a `QTimer` polls for the active modal `QMessageBox`, finds the button whose text is "Replace", and clicks it with `QTest::mouseClick`. Clicking means the test follows that button wherever it sits instead of assuming an index or shortcut. After this run the test expects that the timer clicked, that `Visit1_WTDB.JPG` reads "new", that the data file no longer reads "old", and that `trial.myFile` is the new `Visit1_DATA.PVB` path. A `SCOPED_TRACE` on the gesture shows which key failed.

The test restores the two OPIE globals at the end. All its checks are `EXPECT`s, so a failure still reaches that restore. The timer deletes itself once it fires on a visible box, so it cannot act on a later dialog. In the other suites, tests that relied on overwriting silently need a queued Replace answer. The writer fixture there now records only size and drawing calls, and it finds failing pictures by their first drawn text rather than by file name. Tests for partial writes move to checking that the folder's contents are unchanged.